The spy list window does not stay in step with who is watching the table. When a spectator joins or leaves, the seat view updates its own list, but an open spy list keeps showing stale entries. It should add and remove spectators as they come and go.

Today TableSeatView::addSpectator and removeSpectator only touch spectators_, the QStringList of "seat: name" entries, after converting the wire text with table::fromWire. Nothing tells the spy list window, so it only shows what it held when it was filled. I'll give the seat view an optional, non-owning pointer to a spy::SpyListForm, set through setSpectatorList and defaulting to null. Each add or remove then forwards the same converted entry when the pointer is set. A plain pointer is enough here; a signal would mean making the seat view a QObject. I also need the non-const seatView() accessor on GameClient so whoever opens the window can attach it.

On removal I forward to the list before the entry leaves spectators_. The form is told even when removeOne finds nothing, so the form probably has to cope with removing an entry it lacks. That still needs a look. If the window can be destroyed while attached, the pointer would dangle. The owner must clear it, or a QPointer would be the fallback. Tests should pin down that an attached list gets each add and remove with the decoded entry, and that a detached view changes only spectators_.